Render targets need two behaviours covered by tests. First, a sub-image (a window onto a larger parent image) blitted onto a render target must show exactly the matching parent pixels. Every target pixel it does not cover must stay empty, whether it lands inside, is cut at an edge or falls wholly off the target. Second, setting a viewport on a render target must reach the device at once. It must keep drawing inside that rectangle until the target is created again, and creating it again must give back the whole surface. Regressions in either would corrupt or lose drawing without any visible error.

The existing render target tests already check that float blits go through the clip only when cut. I have found nothing that pins down integer blits of a sub-image, or the lifetime of a viewport. A sub-image probably reaches its pixels through its parent with an offset. If the blit path reads the sub-image's own bits, or gets the offset or stride wrong, the output is wrong in ways a single pixel probe could miss. I want a full comparison of the 16×16 target against the expected picture.

For the blit test I take an 8×8 Pattern parent with a 4×4 sub-image at (2,3). I blit it onto a fresh 16×16 RTImage in four placements: inside at (5,6), cut at the top left at (-2,-1), cut at the bottom right at (14,13), and wholly outside at (16,2). The expected value for each target pixel comes from the parent's bits at row 3+v, column 2+u, with stride 8. Uncovered pixels must be 0. I count mismatches and report them with the case label rather than asserting pixel by pixel, so a failure stays readable. The blit probably expects a current graphics context, so I set mLastContext to the Graphics I created before calling Blt.

For the viewport test I call SetViewport(4,4,8,8,0,1) and check at once that the device viewport width is 8. That shows it is applied immediately, not deferred to the next begin_draw. Then I fill the whole target green. Pixels (1,1) and (14,14) must remain 0 and (8,8) must be 0xFF00FF00. After a second Create, the same fill must reach (1,1), so recreating the target resets the viewport to the full surface. I reuse the same Graphics across the recreate. If that turns out to depend on state Create discards, the implementation needs a look rather than the test quietly working around it.